When someone launches zorb 3D while it is already running, the second launch only shows an "already running" message. The existing window stays where it is, possibly minimized or hidden behind others. The running instance should come to the front so the user can keep working in it.

Right now `main` creates a `zorb3d::SingleInstance` and calls `Claim()`. If that fails, it prints the "zorb 3D is Already Running" text to stderr and shows an information box. Nothing ever reaches the first process, so its window stays minimized or buried. I want the losing process to signal the winner before it shows its message: a static `AskRunningToComeForward()` on the class, and a `ComeForwardRequested` signal that the owning instance emits. This keeps the IPC inside the single-instance class rather than spreading it into `main`. It also depends on whatever channel that class already uses, which still needs a look.

In the primary process I connect the signal after `mainForm.show()`, with `mainForm` as the context object. The handler clears `Qt::WindowMinimized` and sets `Qt::WindowActive`, then calls show, raise and activateWindow, so a minimized or hidden window also recovers. Some window managers refuse focus stealing, so raise alone may be all that happens there. A test should check that a second launch makes the first process emit `ComeForwardRequested` exactly once. It should also check that a minimized form ends up non-minimized.